The plot command, when it draws from sources held in memory, still runs the bare source compile and keeps the sources on the side. Meanwhile the rest of the scenario code (the report, the page with source places, the JSON diagnostics) is moving to one compiled-scenario object that owns its sources and its result. Plot should use that same object, so that every command compiles the sources the same way and no separate path has to be kept alive.

Right now `da_sorgenti` receives the `SorgentiAutore` by const reference and calls `compila_sorgenti` with geometry on and fix verification off. When the compile comes back `rifiutata`, it looks up the file of the first diagnostic in that same `sorgenti` with `di()` and prints its path with the UTF-16 message. Other places are already moving to `ScenarioCompilato`. The report takes `const ScenarioCompilato&` in place of the old `SorgentiRapporto`, and the page's `Luoghi` holds a `Compilato` and asks it to `mostra` a place. The free helpers `origini_dei_file`, `mostra` and `json_luogo` are going away. Plot is one of the remaining callers of the bare compile.

I'll build the compiled scenario with `ScenarioCompilato::compila`, passing the same options. Because that object owns its sources, `da_sorgenti` should take `SorgentiAutore` by value, and the caller in `comando_plot` should `std::move` it in. Nothing uses the sources after that call, so moving them costs nothing. I'll read the `Compilazione` through `compilato->compilazione()` and take the error's file from `compilato->sorgenti()`. I shouldn't touch the local after the move, since it has been emptied. I'd rather not copy the sources and keep the old reference alive. That would double the text in memory and leave two copies that could drift apart.

The rejected path still looks only at the front diagnostic and dereferences `s` without a check, the same as before. The message text doesn't change. For testing, I'd pin down that plot from sources draws the same as before, and that a UTF-16 source still prints the path line and exits fatally.